When a folder is picked through the input or output folder dialogs, the app appends a forward slash. On Windows this yields mixed paths like "D:\photos/", which look wrong in the fields and the recent list. Chosen folders should end with the system's own separator.

Today two places each keep a private `with_trailing_slash` helper: the preferences path entry and `MainWindow`. Both add '/' when the string is non-empty and doesn't already end in '/'. The dialog returns a native path, so on Windows a folder chosen there ends up with a forward slash tacked onto backslashes. Also, a path that already ends in '\' would probably get a '/' added after it. Rather than patching both copies, I'll drop them and add one `with_trailing_separator` to the platform paths module, next to `native_separators` and `is_absolute_path`. Both callers then include "platform/paths.h" and use it.

The helper must leave an empty string empty and must not double a separator that is already there. The test should check these in terms of `native_separators`, so one expectation holds on both systems: "/photos" gains the native separator, "/photos/" stays as it is, and "" stays empty.